The HTML report's item table lists each converted target but says nothing about runs acquired in both directions and merged with "bids --combine". Users reading the report cannot see which source pair produced a combined output, or why. Those combined runs should appear in the table alongside the other targets.

Right now itemTables builds its table from the record's per-target entries. Each row holds the source, the reason (with a note when a field was carried to its grid) and a link to the output. Then it closes the table and adds the field map link. Anything the conversion records under "combined" is never shown. So a run merged from two phase-encoding directions leaves no trace in the report.

I will loop over record.value("combined", empty array) so that older records without the key still render. Each combined run gets a row in the same three columns. The source cell joins the two "sources" entries with " + ", and the source and reason go through escapeHtml while the output goes through link, like the other rows do. I read sources with at(0) and at(1), so a malformed entry with fewer than two sources throws. I think that is acceptable for data our own tool writes, but I still need to check where "combined" is written. A test should cover a record with one combined run, a record with no key, and a name that needs escaping.